The test ParentingRenamesTheMapAndEmptiesItOnce leaves state behind. When it refuses to move table T2 into a second directory named "other", that directory keeps T2 after the test ends. Later tests then see a stray directory still holding an entity. The test should clean up after itself so that the tests stay independent.

Right now the test creates the "other" directory inline with Orlo::Directory::DirectoryIs("other") and calls entityIs(t) inside the lambda passed to thrown. The call throws InvalidInitializeException with the message "Entity T2 already initialized". The test checks that the table is not emptied and that the old files can be remounted by another writer. Even though the move is refused, "other" probably still records T2, and because the directory was never named in the test, nothing can reach it afterwards to release it. That probably keeps T2 alive past the test and may upset teardown or later tests that reuse "other".

I'll keep the directory in a local named `other`, have the lambda use it, and call other->entityDelAll() as the last step, with a comment saying it holds T2 since the refused move. Clearing the directory this way is simpler than changing how entityIs behaves when it fails. That behaviour is what the test pins down, so the exception message and the table's contents stay checked as they are.